Copying a selection from a page with a long table is slow. Every cell in the table is asked to copy its part, even when the selection touches only a few rows or lies somewhere else on the page. A copy should only involve cells the selection actually reaches, so that copying stays fast on long tables.

Today THtmlTable::CopyToClipboard walks every cell of every row through forEachCell and calls FCell->CopyToClipboard on each. The cost therefore grows with the size of the table, not with the size of the selection. A copy of a few words in the last rows, or of a paragraph after the table, still opens hundreds of cells. I want the table to ask only the cells whose text lies within the selection. Before that, it should read the document's SelB and SelE and return early when there is no document or the selection is empty (SelB >= SelE). I'll put the "cells reaching a range" walk in a shared tabletext::ForCellsReaching helper rather than inline it here. TCellBasic::FindSourcePos needs the same row narrowing for a single place, DocPos to DocPos + 1. It should also skip any section whose StartCurs..Len span doesn't hold the place.

The edge cases are empty cells and empty rows. They have no characters, so it probably doesn't matter if the walk skips them, but the helper's bounds should be checked against them. A selection that straddles the end of the table needs checking too. Tests should copy near the end of a long table that has empty rows and cells, with a paragraph after it. They should pin down the text, the fragment and the full HTML block word for word.